When tavo-cli runs without --device, it ignores the data directory's ini file. It always uses the built-in port and 9600 bauds, no matter what the [Communication] section says. Without --device, the CLI should take the port number, that port's device (from a "Device<n>" entry) and the speed from the ini file in --data-dir. That way it reaches the unit the same way the program does.

Right now portFromSettings in CliLink only returns a default PortChoice (baud 9600). There's a comment saying the ini keys join later, so the ini file is never read. I'll read "Port" and "Bauds" from the Communication section through GetIniParam, falling back to the current defaults. Then I'll look up "Device" followed by the chosen port number as the device path. The values pass through ReadLeadingNumber, so the lenient parsing should match how the program reads them. If a value is not a number, or is outside int16_t for the port or int32_t for the speed, it reads as 0 rather than wrapping. The port then refuses 0 with a clear error; that path probably still needs a look.

The test lives in the CLI test file, which needs QFile and QTemporaryDir; QRegularExpression seems unused now. It starts the simulator on a pty and writes a tavo.ini with Port=3, Device3 set to the pty and Bauds=19200. It then runs "--data-dir <dir> status" with no --device. It should pin down exit status 0 and the exact status line built from the simulator's status and event counter.